The backup menu's user-facing texts cannot be translated today. The "Recent Backups" submenu title, the "Open Backups Folder" action, the "(none yet)" placeholder and the "could not be written" error message are hard-coded English. The same holds across the rest of the application's UI: tab captions, status texts and transfer messages. I want these strings to go through Qt's translation system, so a translator can find them with the usual tools and localise them. The menu must otherwise behave exactly as it does now.

TBackupMenu builds its "Recent Backups" submenu and "Open Backups Folder" action from QStringLiteral. Keep() returns a QStringLiteral error with the writer's error text substituted into %1. fill() adds a disabled "(none yet)" entry when no backups exist. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

TBackupMenu is a QObject, but I don't want to rely on its own tr(). That would depend on Q_OBJECT and tie the context to the class name. It would also give this file a different pattern from the plain helpers elsewhere in the same effort, such as MapStatusText and the transfer code. So I declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(BackupMenu), which needs QCoreApplication. Every text in the file then shares a stable "BackupMenu" context, and the other files do the same with their own contexts. Object names such as miRecentBackups stay QStringLiteral, because they are identifiers, not displayed text.

The error message keeps its %1 placeholder. arg() is applied to the translated string, so translators can move the placeholder. The texts are translated when the menu is built and when fill() runs, so a translator has to be installed before construction for the menu titles to pick it up. A test should check two things with no translator loaded. First, the submenu title, the action text and the "(none yet)" entry keep their English wording. Second, Keep() still returns an empty string on success and the formatted message on failure.